The request services have no test showing that simultaneous reads of different kinds, sent while real-time joint-angle pushes are arriving, each get their own reply back. If replies get mixed up under that load, nothing would catch it. The suite needs to pin that down.

The existing table-driven test walks every service one call at a time. It checks the command and body that go out, and how controller codes map back. That covers the single-caller path only. It never has two outstanding reads of different types in flight at once, and it never has unsolicited pushes arriving between them. Those are exactly the conditions where a reply could probably be routed to the wrong waiter, or be dropped and end in a timeout.

I'll add a test that first turns on setRealTimeJointAnglePush, so push frames interleave with the replies. Then it starts one std::async task per row of readTable(). Each task calls its row 20 times and counts every nonzero return. The main thread then expects each task's count to be zero. I'm reusing the rows rather than writing new calls, so every read type is covered automatically. I count failures inside the tasks instead of asserting there, because gtest assertions from worker threads are awkward. This needs the future header.